The same whole-file read and full-write loops over raw system calls are copied into several places: the ini reader in Funciones, the mail attachment reader, the draft writer and the file replacer. Each copy handles EINTR and errno a little differently. The reading and writing should live in the rtl file helpers, with one behaviour for all callers, so every message about a file failure names the real cause of the call that failed. CreateDir's error should also use the same cause wording instead of a raw strerror text.

Today readBytes in Funciones opens the file with ::open, loops over ::read while retrying on EINTR, and closes the descriptor. It throws an EInOutError that says "abrir" or "leer" depending on which call failed, with CauseOfErrno for the errno. The attachment reader has its own version of this loop, and the draft writer and replaceFile's writeAll repeat the write loop. I am moving both into rtl as ReadWholeFile and WriteAll, next to CreateDir. Each returns 0 or the errno of the failing call, captured right after that call. ReadWholeFile also takes an optional flag that says whether the open is what failed, so readBytes can keep its "abrir"/"leer" wording. The attachment reader only needs the errno: ENOENT or ENOTDIR means "not found", and anything else, including EISDIR when a folder opens but fails its first read, means "cannot read". Returning an errno instead of throwing fits those callers, because each one builds its own message or error type.

The points to get right: clear the buffer first, retry on EINTR, save errno before close can overwrite it, and always close the descriptor once the open has succeeded. Once these pieces are gone, Funciones no longer needs its fcntl, unistd or cerrno includes. CreateDir's message should now come from CauseOfErrno with FileUse::Write. A test should check the exact message for a folder that cannot be created because its parent is missing: "No se pudo crear la carpeta \"…\": la carpeta no existe".